The internet connectivity check still spells out the step script and result file paths as raw string literals, "/tmp/1.sh" and "/tmp/x.txt". Other probes are moving to one shared set of work-file names. This check should use the same names so that a path change in one place cannot leave it behind, while its behaviour stays as it is.

Today check_internet_connectivity hands run_probe a run command built from the literal "/tmp/1.sh > /tmp/x.txt". It then reads "/tmp/x.txt" back with ReadResultFile and looks for "ALIVE". Those literals duplicate what the workfiles header now defines as kStepScript and kResultFile, and the header notes that the internet probe reads kResultFile. The two must agree with the script run_probe writes and executes. If the header's values changed, this file would silently point at the wrong files. The other probes are switching to these constants, so this one should as well.

kStepScript and kResultFile are now std::string rather than const char*. That lets me build the run command by concatenating workfiles::kStepScript, " > " and workfiles::kResultFile, keeping the spaces so the command reads the same as before. I need to include core/workfiles.h. The SingleLine read, the timeout and error paths, and the IOException message are untouched. A test should confirm that the command string is still "/tmp/1.sh > /tmp/x.txt" and that an "ALIVE" line still yields true.